The drill window beeps when a typed key counts as an error. It cannot tell reliably when that happened. A wrong key can end a run if the level was switched to a shorter one mid-run. The key then reports only that the run finished, and the error count has already been reset, so the beep is lost. A finished run also does not record whether it was typed in random or ordered mode, and the records are kept apart by that mode. The session's progress accessors and fields have vague or overloaded names, and a few are unused. Clean these up.

Today the session judges a character through type(char, quint32), which returns a bare KeyOutcome. A caller that wants to beep on a miss can only look for KeyOutcome::Wrong, or compare errorCount() before and after the call. Both fail in one case. When the level has been changed to a shorter one during a run, itemCount() follows the current level, so a key judged wrong can still bring the run to its end and come back as Finished. By then the error count has been reset, and only result().errors still holds the errors of that run. The window would stay silent on that key.

I want the session to answer the question itself instead of leaving each caller to rebuild it. I will rename the public call to keyTyped and have it return a small result that holds the outcome plus a flag saying whether an error was counted. The existing judging moves into a private judge(). keyTyped notes errorCount_ first, runs judge(), and then compares against result_.errors if the outcome is Finished, and against errorCount_ otherwise. I could have added a special outcome such as "wrong and finished", but every switch over KeyOutcome would have to learn it. A separate flag keeps the outcome meaning what it means now.

The records are split by order mode, so the finished run has to carry that mode. I will add randomOrder to RunResult and document it as the mode when the run ended. setRandomOrder can change mid-run, and the comment should say so. finish() still needs to fill in the field; I have to check where result_ is assembled there. Getters for hintShown() and randomOrder() let the window read back what it set, and will probably be used when settings are saved outside the window.

The names need work. drillText_ holds the key string on key levels and the decoded phrase kana on phrase levels. That is two meanings in one field, and levelKeys() returns it even on phrase levels. I will split it into levelKeys_ and phraseKana_. decode() and showFirstItem() will use phraseKana_, and selectLevel() will use levelKeys_. workText_ becomes runKeys_, since it is the key string the run started with. itemCounter becomes itemNumber and itemIndex becomes entryIndex, so a 1-based position in the run and an index into the syllable or phrase tables are no longer confused. The letterPos() and rangeLast() getters seem to have no outside use, so they can go; the fields stay because the judging uses them.

Every caller of type(), itemCounter() and itemIndex() has to follow. That means the window's key handler, which should beep on errorCounted rather than on Wrong, and the tests' keysShown helper and assertions. The window's record handling is also moving behind a records object, and this change should line up with that.

In the tests, the Drill::type helper should encode the flag. It should write E when an error is counted on a Finished key, and X for any other key where errorCounted disagrees with a Wrong outcome. Then every existing expectation also checks that the flag matches Wrong. levelChangedDuringARun should pin the case where a wrong key finishes a shortened run and shows E. A random run and an ordered run should each check result().randomOrder. A run whose mode is switched before the last key should check that the mode at the end is the one stored.